The range-walk benchmark does not compare like with like. The text-table side walks a cursor that copies every whole record into a buffer, while the SQLite side selects only the code column, which the index alone can supply. The comparison therefore flatters SQLite. Both sides should fetch whole rows and actually read them, so the timings mean something.

Today BM_RangeWalk_SQLite runs "SELECT tcod FROM goods_q WHERE tcod BETWEEN ?1 AND ?2" and hands the result of drain() to DoNotOptimize. An index on tcod probably lets SQLite answer this as a covering-index scan without touching the table rows. The text-table walk, by contrast, copies each record through the cursor into the record buffer. So the SQLite number leaves out the cost of loading rows. I'll change the query to SELECT * so SQLite has to read whole rows as well. I'll also step through the results myself and add up column kCodeField, so the rows are really consumed, not just stepped over. Then I reset the statement and pass the sum to DoNotOptimize after the loop.

The sum resets on each iteration, and the statement is reset after it has been drained, so cursor state starts fresh each time, and the bindings are set again at the top of each iteration. I need to check that kCodeField really indexes tcod in goods_q's column order for SELECT *. I also need to check that Statement exposes step() and reset() with the semantics I expect. Separately, the text-table comment should say the walk visits records in code order, not storage order. That is another cost SQLite's index walk shares.